The sample-model writer does not follow the project's formatting conventions, and neither do several sibling sources (the 3DS chunk reader and rewriter, the sample-asset generator, the byte reader). Function bodies open their braces on the signature line, and single-statement loops and ifs sit on one line with their condition. The code should read the same way as the rest of the codebase: function braces on their own line and every controlled statement on its own line. Nothing about what the writer produces should change. Mixed styles make reviews noisy and slow down anyone reading the 3DS code.

Today the sample-model writer builds a small 3DS file through a ChunkWriter that records the offset of each open chunk in Begin and patches the 32-bit length in End. Around it sit AddBox, Material, Mesh, Light and WriteSampleModels. All of them put the opening brace of the function body on the same line as the signature. Several loops and conditions are squeezed onto one line, such as the `if (!map) continue;` in Material, the float loops in Mesh and Light, the index and smoothing-group loops, and the `SaveFileWhole` check that throws `std::runtime_error`. That is the mismatch I am fixing: the layout, not the behaviour.

The related sources have the same habits. The chunk reader's Children function and its Image rewriter also use same-line braces and one-line guards like `r.Fail("chunk header cut short")`. The sample-asset code uses one-line guards and loops too, and the byte reader's constructors and Need/Seek use same-line braces. I want all of them in one pass so the tree ends up uniform, rather than fixing one file and leaving the others behind.

I follow the rules the formatter enforces: a function's opening brace goes on its own line, and a body under `for` or `if` goes on the next line, indented, even when it is a single call. Control-statement braces inside functions stay on the same line; `for (auto [id, map] : ...) {` keeps its brace. Short inline members like `Copy` in the rewriter keep their one-line form, and empty constructor bodies become `{}` on their own line. I could write these by hand or add braces around every single-statement body. Braces would be a style choice of their own and would touch far more lines. Letting the formatter decide keeps the result reproducible and stops it drifting back.

The edge cases are about meaning, not looks. The ChunkWriter's length patch, `w.Size() - at + 2`, must stay exactly as it is. It counts the 6 header bytes from the offset recorded after the id. The nested Begin/End pairing in Mesh and Light has to stay in the same order, and the trailing comments on the closing End calls in Mesh should stay on their lines. In the reader, the chained ternary that picks 12 or 3 bytes for colour chunks gets realigned across lines. The conditions themselves must not change. The same goes for long expressions that get rewrapped, such as the FormatError message and the click sample's `I16` call.

Nothing outside these sources needs to change. No signatures, names or chunk ids move, so callers and headers stay the same. The formatter configuration probably already holds these rules; I should check that it does, so a later run does not undo the work.

For testing, the point is that the output stays byte-for-byte the same. A test that runs WriteSampleModels into a temporary root should read the 3DS file back through the chunk reader. It should check that every chunk length stays inside its parent, and that the material, mesh and light chunks are present. Comparing the generated file against one made before the reformat would confirm that no expression slipped. The existing reader tests for short headers and overlong chunks should keep passing with the same messages.